The main-window tests reach past the window into its internal session state through a test-only helper. They read site coordinates, line positions, calculation results and the program folder from it, and sometimes write into it directly, for example the ski length or an empty site. This ties the tests to how the session is laid out inside, so any reshaping of that state breaks them even when the window behaves the same. I want the tests to check only what a user can see or do: control texts, labels, messages and files on disk.

Right now the fixture has a `state()` helper that wraps `form->session` in a `JumpSessionState`. The tests use it to read `programDir`, the site fields (`XCA`, `YCB`, `XB3`, `XB6`), line values such as `AF0`, `AB3` and `BB6`, and the calculation fields `WeiteM`, `S_SF`, `XF` and `YF`. One test goes further. It sets `appSettings.SkiLength` directly. It also replaces the site with an empty `SiteGeometry`. The locale test also calls `form->session.measure()` by hand. None of this goes through the window, so these tests pass or fail on internals rather than on behaviour.

I want to drop the helper and its include completely, and replace each check with one a user could make. Widening the form's public surface to hand out the whole session would be simpler, but it keeps the same coupling under another name, so I won't do that. The one thing the tests still need from the form is the program folder it settled on. A narrow read-only `programDir()` on the form is enough for that, and it probably needs adding. Where a test only reloads the ini file, the fixture already owns `programDir`, so `programDir.path() + '/'` works without asking the form at all.

Most checks have a visible counterpart. The line values already appear in labels, so `Label_BB6` reading "541" replaces the `BB6` field. The takeover test loses the partial-write assertions on site fields. Its error list and the button text switching from "&Speichern" to "Sichern" still show where parsing stopped and when it succeeded. The "coordinates stay 0" check goes, while the edit default texts stay checked. For the calculation labels I can no longer compare against `formatFixed` of internal values. I will settle for `Label33`, `Label36` and `Label37` each containing the locale separator, which still shows they hold locale-formatted numbers.

The locale test needs a calculation without calling `measure()`. Clicking `SpeedButtons[2]` and then `SpeedButtons[3]` moves the landing line out one step and back. That recomputes with the lines as they started, and then `Label33` should start with "54" plus the separator. The old `WeiteM` check of "55.3" included the ski length, while the label leaves it out, so the expected prefix differs. I will note that in a comment. The ski length case itself can't be set through this window in these tests, so that check goes.

For the failing calculation, I set every coordinate edit to "0" and click takeover instead of blanking the site directly. "0" has no separator, so it should parse under either locale. The test then expects exactly one error, the invalid float operation from `SpeedButton1`. That also confirms the zero takeover raised nothing. The line still moves to 351 and the shown results stay unchanged.

Beyond this file, the form needs the public `programDir()`. The `JumpSessionState` test header may be left unused and deleted, though other tests might include it, so that needs a look. Whether `form->session` can stop being public is also worth checking afterwards.